Today an event handler can be attached to any WObject target, whatever class its member function belongs to. When the target is of the wrong class, the mismatch only shows up at dispatch time: the handler quietly declines, and the event falls through to the next handler. A typo in an event table or a call that wires a handler to the wrong object compiles cleanly and fails silently at run time. I want that mistake rejected by the compiler instead. A handler should attach to its own class or to a class derived from it, and to nothing else. Existing tables and calls should need only their types spelled out.

Right now WHandler<&Class::Name> produces a plain WEventHandler that holds a function pointer taking a WObject* target. InvokeHandler does a dynamic_cast to the member's class on every dispatch. When the cast gives null, it returns false, so ProcessEvent just moves on to the next handler. AddEventHandler, RemoveEventHandler and the table functions all accept any WObject*. WEventTableEntry carries an untyped handler and a WObject* target. Nothing ties the handler to the target until the event actually fires, and even then a mismatch looks exactly like "not handled".

The cause is that the class of the handler gets erased when WHandler is formed. The fix I prefer is to keep that class in the type. WEventHandler becomes a template on C, and WHandler deduces C through MemberClass. WEventTableEntry<C> stores a C* target. AddEventHandler and RemoveEventHandler become templates that take std::type_identity_t<C>* for the target, so C is deduced only from the handler. That way a DerivedHandlers* converts implicitly to Handlers*, while an Other* does not compile. Since the type system now proves the target is a C, InvokeHandler can static_cast from a void* and skip the dynamic_cast entirely. I could instead keep the runtime check and add a static_assert at the call site. That would still need the class in the handler's type, though, and would pay for a cast it no longer needs.

Storage stays type-erased. The private Entry keeps two pointers. One is target as a WObject*, used for matching on removal. The other is object as a void*, which is the same object already converted to C*. That second pointer matters under multiple inheritance, where the WObject subobject and the C subobject can sit at different addresses. It is computed once in the template, which passes the target twice, and it is the one handed to invoke. Add and Remove move out of line and take the raw Invoke pointer, so only the small templates live in the header. Removal matches on target and invoke, as before it matched on target and handler. Two different classes can't share an InvokeHandler instantiation, so comparing invoke alone is enough. The table loops move into the header as templates, and the out-of-line versions go away.

Edge cases: a null target. The table path can produce one when an entry has no target and none is given. Add then refuses the entry, alongside the existing checks for a null invoke and for NullEvent. Previously a null target would have reached dynamic_cast and been declined quietly at dispatch. The {NullEvent} terminator still needs to work, so WEventTableEntry keeps its constructor with defaults. Because the template parameter is non-deduced on the target, callers passing a derived pointer keep working without spelling out C.

Every user of WEventHandler and WEventTableEntry needs its type spelled out. The tests are one example: ByName returns WEventHandler<Handlers>, and the tables become WEventTableEntry<Handlers>. The form-slot header that works with WForm is being made per-base-class in the same spirit and should be checked against the new signatures. Other places that build tables or store handlers probably need the same treatment and still need a look.

Tests should pin down two things. First, the old runtime test that a handler is never called on another class should become compile-time checks. A requires-expression can assert that a Handlers handler attaches to Handlers and to a derived class, but not to Other. Second, a runtime test should confirm that a base-class handler actually runs on a derived target. The existing ordering, table attach and detach, and per-target removal tests should keep passing unchanged apart from their types.